The HTTP contract tests on Linux reach only five kinds of local test server. They cannot check certificate chains through an intermediate CA, self-signed leaves, chains through a certificate that is not a CA, or a server that never answers. They also have no way to observe the process's memory use. Both backends' test helpers need to cover these, so the same contract holds on every platform.

On the Linux side, the helper starts the test servers once and keeps them alive until the program ends. Servers() builds a ServerInfo from their ports (good, other_ca, wrong_host, tls11, plain) and their two CA PEMs. The shared header now adds chain, non_ca_chain, self_signed and silent ports and an intermediate_pem, so this aggregate initialiser has to fill them in the same order the struct declares them. The values probably come from test_server::Ports and an intermediate_pem() accessor on Servers, which I still need to confirm. Aggregate order matters here: a swapped int would quietly point a test at the wrong server.

The header also declares PeakMemoryBytes and ResetPeakMemory. On Linux I read the VmHWM line from /proc/self/status, which is in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs resets the peak. If the file is missing I return 0, and the reset does nothing on kernels that lack it. That matches the header's promise of "where the system allows it". The Windows helper reports PeakWorkingSetSize and leaves reset as a no-op. Tests should therefore compare growth against a bound, not expect a reset to have happened.